Two of the benchmark programs each have their own copy of the same setup: they create a temporary working folder holding Plug-ins/zarn_plus/ so the module writes its trace log as it does in use, then restore the previous working folder and delete the temporary one at the end. I'd like this in one shared place, with cleanup that happens on every way out of a run.

Today both mains capture `current_path()`, build a `zarn-bench-XXXXXX` name under the temp directory, call `mkdtemp` and return 1 if it fails, create `Plug-ins/zarn_plus` and switch into the folder. At the end they switch back and `remove_all` the folder. Any exit that skips those closing lines leaves the temporary folder behind and the process in the wrong directory: a later early return, or an exception from a bench. The throwing forms of `current_path` and `remove_all` at teardown could also stop the run after the results are already in. I'll move this into a RAII class, `LogFolder`, in the shared bench header. Its constructor does the setup and leaves `dir_` empty if `mkdtemp` fails, which `ok()` reports. Its destructor does nothing when `dir_` is empty, and otherwise restores the previous path and removes the folder, using `error_code` overloads so it cannot throw. I'm deleting copy construction and copy assignment because a copy would remove the folder twice.

The `mkdtemp` include moves into the header, so both callers drop `unistd.h`. The deep bench adds the header include and uses `bench::LogFolder`. The other main uses the name unqualified, and I need to check that it sees it that way. A test should check three things: after the object is gone the working folder is the previous one, the temporary folder no longer exists, and a failed setup gives `ok()` false and exit status 1.